One statement in Materialize, the call to RebuildBitmap that builds the FIBITMAP, runs past the line length the rest of the code keeps to. It should be wrapped to match the formatting rules. A pure style change makes later diffs and reviews easier to read. Behaviour must not change.

In Materialize, the line that assigns dib from RebuildBitmap carries the type, the variable name and all four arguments: the blob's data and size, rows.get(), and the pixel byte count cast to std::size_t. That makes it longer than the formatter's column limit allows. The fix is to break after the assignment and put the call on its own indented continuation line. That is the form the formatter probably produces. I am not splitting the argument list per parameter, because the call fits on one continuation line. I am also not introducing a local for the cast, because that would be a logic edit in a style-only change.

Nothing about the logic moves. The null checks on rows and dib, the TFreeBitmap construction and the Decoded outcome stay exactly as they are. Another file gets a similar comment-alignment touch-up in its TReceived struct, so this looks like part of one formatting pass. No test is needed beyond the existing ones still passing unchanged.